When a clip is recorded with a JPEG compressor from a camera that sends video-range YUV, as webcams do, black in the recording comes out grey. The clip looks paler and washed out next to a snapshot of the same moment, which shows proper black. JPEG readers treat the frames as full range, so black lands at 16 instead of 0. Black should stay black in the recorded clip, whether the clip holds raw frames or JPEG frames, so clips and snapshots match.

In SetCaptureStreamsActive the capture branch runs queue → converter → compressor (FGraph->VComp) → mux. The converter and compressor are joined with a plain gst_element_link. Caps negotiation is free to settle on whatever the camera already gives, for example YUY2. A JPEG encoder then stores the camera's video-range YCbCr untouched in JFIF frames. Readers decode those as full range, so black (Y=16) decodes to roughly 16/255 grey instead of 0.

I'll make the JPEG encoder's input RGB, using a filtered link with BGRx caps. The converter then does the limited-to-full conversion into RGB, and the encoder builds the full-range YCbCr that JFIF implies. To decide whether a compressor counts as JPEG, I'll query the caps on its src pad. It qualifies only if every structure there is image/jpeg. If the pad is missing or the caps are empty or ANY, it does not qualify, so other encoders are never forced into RGB. If the filtered link fails, for example because the encoder doesn't accept BGRx, I fall back to the ordinary link rather than breaking the recording. Tagging colorimetry on the existing link instead would rely on every reader honouring it, which JPEG-in-AVI readers probably don't. The no-compressor path keeps linking vconvert straight to the mux.

A test should record a black videotestsrc in YUY2 through a virtual device, once with no compressor and once with "JPEG image encoder". It then decodes the first frame of the AVI to RGB (through jpegdec for the JPEG case) and checks that the mean byte value stays near zero, below 3.